When a serial device hangs up (a USB adapter unplugged, a modem dropping carrier), a blocking read on the port looks just like a quiet line: it waits out its time-out and returns no bytes. A read whose very first system call fails also quietly returns 0 instead of reporting the error. Callers cannot tell a dead port from a silent one, and the owner of a port cannot learn why its device went away. Reads and writes should fail with code 3 or 2 and a distinct hang-up error when the device has hung up, and should report any other read error too.

Today `TPortDevice::Read` loops: it reads what it can, and if nothing is there it polls for `POLLIN` until the interval or total time-out runs out. A failing read is only reported after the first pass; on the first pass it just returns 0. A hung-up terminal usually reads as 0 bytes, not as an error, and its poll tends to report `POLLIN` together with `POLLHUP`. The existing check only fails when `POLLIN` is absent, so the loop keeps reading 0 bytes until the time-out and hands back an empty result. Write maps hang-up revents to `EIO`, which looks like any other I/O fault.

I want a hang-up to be told apart without slowing down the normal path. So I only ask when a read returns exactly 0: a separate zero-time-out poll with no requested events still gets `POLLHUP`, `POLLERR` and `POLLNVAL` back, and that is enough to decide. The alternative is to trust the `POLLIN` poll's revents when `POLLIN` is set. But then data still queued before the hang-up would be cut off, and a poll right after an empty read decides the same thing more directly. I also drop the "could not even start" early return: a read error is an error whether or not bytes came first, and returning 0 hid it. The three hang-up flags go into one constant so that Read, Write and the new check agree. Both calls report the shared hang-up code instead of `EIO`; it probably lives in a header and needs a look.

On the port side, the event thread's end has to carry the exception that stopped it, so `NotifyDeviceGone` takes an `exception_ptr`. It stores the error as the session's failure, or a code-3 hang-up error when there is none. That failure replaces the old gone-session marker and is cleared on Open and Close. The header comment on Read and the `DeviceGone` description have to match.

Tests with a fake platform should pin down the following. A 0-byte read plus a hang-up poll throws code 3 with the hang-up error. A 0-byte read without a hang-up still waits out the time-out and returns 0. An error on the first read now throws. Bytes read before the hang-up are not silently lost. Write reports the same hang-up code.